The generated test forms cover too few of the font and field shapes that real PDF forms use. Today every embedded subset reaches its glyphs through a Unicode cmap. No test form has a font whose widths stop at printable ASCII, a rich text, a composite font whose glyphs above ASCII are empty, comb fields on a NeedAppearances form, or texts that inherit their appearance string from the form or from a parent field. Forms like these fill wrongly or render blank characters, and nothing would catch it. I want generated forms for each of these cases, so that the filling and rendering suites run against all of them.

The test-form generator is an enum of kinds, each with a doc comment saying exactly what the PDF holds. Alongside it are bytes(kind) and write(kind, path). The TrueType program it builds for FormSans, trueTypeFont(characters), always reaches its glyphs through a Unicode cmap. That means every embedded-subset test only checks the easiest case. A reader or filler that looks only for a (3,1) table would pass all of them and still fail on subsets that carry only a Macintosh (1,0) table or a symbol (3,0) table at U+F000. A program can also map every Windows-1252 character to a glyph that draws nothing. Answering "this font covers ü" from the cmap alone would then be wrong, and a test needs to catch that.

I'll add new kinds instead of parameterising existing ones, because the parameterised suites list kinds by value and name them through TestForms::name. Each kind also gets its own layout flags in FormLayout and Field: subsetMap, subsetHollow, compositeHollow, asciiWidths, inheritsDa, richValue and groupAppearance. I also want a variant test to rebuild the FormSans program with a chosen character set and table. For that I'll expose trueTypeProgram(characters, map) publicly, with the CharacterMap enum (Unicode, Macintosh, Symbol) next to it. Macintosh codes come from the system's converter, and a character with no Macintosh code gets no glyph. I'll state that in the comment so callers don't expect full coverage.

Other parts have to follow. name() probably needs an entry for each new kind. The round-trip and real-forms suites should instantiate all nine kinds. The variant test swaps /FontFile2 and /Length1 on EmbeddedSubset. Tests should pin down these things: a filled value survives in every new kind; fonts that cannot show a character are not kept (hollow glyphs, widths for printable ASCII only); rich texts get /RV and /DS handled; and the form's or parent's /DA and /DR are honoured when a field has none of its own.